Datasets, their fields and their parameters are all reached by string literals scattered through the engines, such as "qryDivers", "AutoDiverId" or "ActiveDiver". A misspelt name only shows up at run time as a data error, and every field read goes through a case-insensitive text look-up. I want the application's datasets, fields and parameters declared once and addressed by those declared names. Typos should then fail at compile time, and look-ups should be cheap. The tests' own ad-hoc datasets, declared by plain text, must keep working while the call sites are moved over.

Right now every Dataset accessor takes a const QString&: setParam, param, hasField, fieldDef, value, valueAt, isNull, the as* readers and setValue. fieldIndex resolves a name through m_fieldIndex, a hash keyed by the lower-cased name, so every read lower-cases and hashes a string. The declarations are plain aggregates. ParamDef, FieldDef and DatasetDef hold only text names. The FieldsOf, FieldsExcept, FieldAs and Computed builders take QString or QStringList. Nothing ties a call site's literal to what the dataset actually declares.

My plan is to have the declared names carry a small integer id as well as their text. Each definition records that id in a new nameId member, with -1 meaning the thing was declared by text. When it is built, the dataset turns those ids into m_fieldById and m_paramById vectors, so a declared name resolves with one array index. The accessors take key types that accept either a declared name or a string. That lets me move the engines over a file at a time. The text path stays for the tests and for anything not yet converted. I'd rather do this than strip the QString overloads outright. The tests build many of their own DatasetDefs with literal names and brace initialisers, and converting all of them in one go would bury the real change.

Brace initialisation needs care. FieldDef stays an aggregate with nameId last and defaulted, so the existing four-member initialisers still compile. ParamDef and DatasetDef gain constructors, one taking declared names and one taking text, plus a default constructor. That keeps forms like {{"DiveOrg", ParamType::Int}} working next to {{Prm::DiveOrg, ParamType::Int}}. I need to check that a string literal can't convert to the declared-name type, or those calls become ambiguous. The declared-name DatasetDef takes its key field as an optional declared name and stores its text. I'm adding rename() because some declarations are copied under another dataset name, and the id has to follow the name.

Each builder gets an overload that takes declared names. FieldsOf and FieldsExcept can forward through the texts. The ids then come from the table's columns, so ColumnDef probably needs its own nameId. That belongs to the schema side and still needs a look. FieldAs should take the alias's id, not the column's, because the alias is the name in the result. Computed takes the id of the name it is given.

There are edge cases. A declared name whose id is outside the vector, or maps to -1, must still give the same "unknown field" error when the lookup is required, and false from hasField. A dataset declared by text but read with a declared name should probably fall back to the text hash instead of failing. The converted call sites also compare the QString that onDataChange hands them against declared names. So that comparison has to exist and be case-insensitive, like the old QStringList::contains check. The descending letter list in the crosstab views now reverses the declared letter fields, and it should still come out in the same order as CrosstabLetterColumns(true).

Tests should pin down several things. setParam and param reach the same parameter through both a declared name and its text. Reading a field by declared name matches reading it by text, including fields from FieldAs aliases and Computed. A declared name that isn't in a dataset raises the usual error. Text-declared test datasets behave exactly as before. A renamed copy answers to its new name's id.